Saving recovered files is tied too closely to the file page. To save anything, the command line has to set and clear tick marks on the tree, because the save only collects entries by their check state. The job reads only from a sector device. The reasons a file was skipped or came out short arrive as ready-made text, so the command line cannot word them its own way. I want each face to say which entries to save and with which options, and to get the reasons back as plain facts that it words itself. The file page and the command line should then run the same save path.

Today a save run is built from a job that carries its own device handle, the target folder, the name filter and the three recovery switches, along with the roots and the progress object. The entries to save come from walking the tree and reading each entry's check state: checked, partly checked or not. The command line therefore has to mimic the file page, clearing marks and ticking the rows it wants, before it can save anything. The carved-files folder is picked up from the low bits of its own state in the disk record. The summary's notes are a list of strings, capped at 50, and the engine writes those strings.

The cause is that selection and wording both live inside the engine. I split this header into three parts. The first is the options a dialog or a set of switches produces: target folder, filter text, FAT reference, deleted and normal. The second is the selection a face hands over: entries plus those options, and whether several rows were ticked at once, since that decides the space check and the typed-file search. The third is the job the save preparation builds per entry. Each selected entry keeps what the page knows about it: the FAT or NTFS entry, whether it is the carved folder, the id the page shows (first cluster or record number), the chain of folder names from the special folder down, and whether it sits under the NTFS extension folder, where record numbers are really start sectors.

I could have kept check states and just let the command line set them, which is what it does now. That leaves a second face forever driving a UI concept it does not have. Instead, collection takes a pick callback that answers whole, part or nothing for each entry. The file page can answer from its ticks, and the command line can answer from its paths. The carved folder stops being read from disk state bits. A face adds it on its own through a small helper.

The job's options hold a target folder that already includes the entry's folder chain, so the engines only ever append below it. The record-mode save now takes the job plus the entry and current folder, instead of ten loose arguments. The device becomes a shared byte source, so the memory include goes and the byte-source header comes in. The notes become a kind plus a path. The kinds cover a target that could not be created, a record that could not be read again, a write that stopped, no candidate passing the type test (the file is left empty), a FAT chain ending early, and data runs ending before the size. The cap of 50 and the Skipped sum stay as they are.

Everything that used the old job fields needs a look: the cluster-mode save, the carved and extent paths, the file page's save command and the command line. The command line's refusals and progress text should live in that command's own file, since the engines no longer word anything. The existing Note callers must pass a kind. I still need to check that every old free-text note maps onto one of the six kinds.

Tests should pin down several things. Selecting by paths on the command line should yield the same entries, folder chains and ids as ticking those rows would, including entries under the extension folder. The carved folder should appear only when a face adds it. Notes should keep their kind and path and stop at 50. With neither --deleted nor --normal, both kinds should be saved. A partly picked folder should descend without being saved whole.